At tempos where a 10 ms block moves the song by a fraction of a millisecond (115 % or 58 %, say), wave clips drift off the song. The song time a block advances is rounded down to a whole ms every block, and clip positions and lengths are computed from that rounded figure. A clip entered partway through, or a clip's length in song time, ends up out of step with where the song actually is. Clips should follow the exact tempo ratio and so stay aligned at any tempo.

Right now `EnteredPosition` turns elapsed song time into output frames as elapsed × FramesPerBlock / BlockSongTime(tempo). `ClipLength` does the reverse with a ceiling division. `BlockSongTime` is the block's song time rounded to a whole ms, with a floor of 1. At 115 % a block really moves 11.5 ms but counts as 11, so frame positions and clip lengths are off by about 4.5 %, and the error grows with the clip. The sequencer is moving to an exact advance that carries the division's remainder from block to block, so `BlockSongTime` is going away. Both functions here must use the exact ratio instead.

I'll use `SongRate(tempo)`. It gives song time and frames as an integer pair: Tempo ms over FramesPerBlock × (100 / BlockMs) frames, with tempo at least 1 and frames clamped to 1..MaxFramesPerBlock. Then `EnteredPosition` computes elapsed × Frames / SongTime, and `ClipLength` computes ceil(frames × SongTime / Frames). Keeping it as an integer pair avoids floating point and any per-block rounding. The past-the-end check, the early return for elapsed ≤ 0 and the int32 saturation stay as they are. The ClipLength comment still speaks of "each input block"; it may want a look. The test should cover 115 % and 58 %, with 115 % also mixed with 100 %. It should check that a clip entered by seeking sounds from the frame of that song position, with heardAt being the seek plus tempo / 10.